When a Python caller asks the reader for a chunk and the native read runs out of memory, the `std::bad_alloc` can escape the extension function. It should instead surface as Python's ordinary `MemoryError` so that a large or hostile index cannot take the interpreter down.

Today `reader_chunk` parses the id, calls `reader_of(self).chunk(id)` directly, and converts an error result through `errors::to_py`. Errors in the `Result` are handled. A C++ exception is not. Building a `ChunkRecord` allocates strings and a heading-path vector, and the docs decoding probably allocates too, so `std::bad_alloc` can be thrown. Letting a C++ exception unwind through a CPython entry point is not something the interpreter can recover from, so I catch it at this boundary and return `PyErr_NoMemory()`.

`Result` may not be default-constructible, so I hold it in a `std::optional` and `emplace` it inside the try. That keeps the error and success paths unchanged after the catch. I catch only `bad_alloc` and do not wrap `new_chunk_record`, which works with Python objects. Other reader bindings probably need the same look. A test would check that an out-of-memory failure during `chunk` raises `MemoryError` and that normal and out-of-range ids still behave as before.